Test helpers are duplicated between the login and monitor test suites. The login window fixture header declares `withStore` and a `control` lookup template, and the monitor fixture opens the program key by hand. I want one shared place for these helpers so that both suites open the settings store the same way and find controls the same way.

Today the login window fixture header declares `withStore` and defines the `control<T>` template inline. `withStore` opens the store with KEY_ALL_ACCESS on kProgramKey, creating it if needed, and `control<T>` calls qFatal when a designer-named child is missing. Meanwhile `MonitorFixture::store` builds its own SettingsStore with no access argument, opens the key and closes it. The two suites can drift, and the monitor tests that now need `control`-style lookups would have to pull in the login fixture to get it.

I will move `withStore` into a store helpers header and `control` into a widgets header, both under the shared test support directory. The window fixture header then includes those two and loses its SettingsStore forward declaration and the `<functional>` include. The fixture source loses the definition and its settings_store include. `MonitorFixture::store` becomes a call to `withStore`, so every write opens the key with the same access. Other call sites that pick up `control` or `withStore` through the fixture header keep compiling through its includes, though any that used them directly still need a look. The existing tests are the check: login tests must still resolve both helpers, and monitor writes must still land in the store.